The fuzz replay tool succeeds silently when the folders it is given are missing or empty, so a misconfigured run that tests nothing still reports success. It should fail in that case. The header comment should also say that it replays both a target's regression inputs and its seeds.

Right now main reads every input from the folders it is given and calls LLVMFuzzerTestOneInput on each one. It prints how many were replayed and then always returns 0. If a folder path is wrong, or a folder has no files, it prints "0 inputs replayed" and exits with success, so a CI step can pass without exercising the target at all. The exit status matters to whatever runs this. I'll return 1 when inputs is empty and keep 0 otherwise, and add a short comment explaining the choice.

I am not failing on each individual missing folder. One folder, such as a target's seeds, may be absent for some targets, and only a run with nothing at all is useless. The header comment currently mentions only the regression folder, so I'll update it to cover regressions and seeds, since callers probably pass both. The build or test scripts that call the replay need a check, because targets with no inputs will now fail. A test should confirm that an empty or missing folder gives a nonzero exit and that one input gives 0.